The main window declares its settings, and the order in which they are applied at startup is simply the order of the declaring calls. That order is spread across several helper functions. The order of writing at closing lives in a private enum inside the same file. Because reading order is hidden in call order, moving or splitting a declaration can silently change how the window restores itself.

I want each setting to state both its read position and its write position explicitly, and in one place. Settings could then be declared from anywhere without changing the startup behaviour. The settings list itself should also no longer depend on the application layer.

Today `TMainForm::declareSettings` adds the settings one after another, and the settings list applies them at creation in that sequence. The only explicit ordering is the write position: an anonymous-namespace enum running from `WriteWindowState` to `WritePrintType`, passed as a plain int. The reading order comes entirely from where each `addInteger`, `addText`, `addBoolean` or `addStep` call sits. That includes the calls buried in `declarePrintSettings` and `declareUnitManagerSettings`, which run in the middle of `declareSettings`. The comment "Declared in the order of reading" is the only thing guarding it.

Several dependencies make that order matter. The Height setter calls `applyPlacement()`, so Left, Top and Width must already be stored when it runs. TreeViewRoot resets `showAll` and sets the root before ShowAll and CurrentPath are applied. The unnamed step that shows the unit page calls `LoadTestVariants()`, and it has to run before TestVariant selects an index. If anyone reorders a block, or pulls the print or unit-manager settings into another module, these sequences break quietly.

I want every declaration to carry both positions together. I'll move the order into a shared `SettingOrder` namespace with `Read…` and `Write…` names, and have each declaration take a `Slot` pair such as `{ReadHeight, WriteHeight}`. `addStep` also gets a read position, `ReadFirstPage`, so the step is ordered like everything else. The `integer` helper in `declarePrintSettings` then takes a `Slot` instead of an int. An alternative would be to keep declaration order as the read order and only document it harder, but that keeps the fragility I'm trying to remove. Putting read and write positions in one shared definition also keeps the two sequences readable side by side. It lets the settings list move into `platform/ini`, where it no longer depends on anything in `app`. In the same move, the default unit root include comes from `units` rather than `app`.

The read positions must reproduce the current application order exactly:
- Placement first, then the splitters.
- The print settings, then the unit-manager settings.
- Then LanguageFile, ShowSoundTools, ShowTypeColBtn and ViewStyle.
- Then the first-page step, then TestVariant.

The write positions keep their existing relative order. Keys and default values stay as they are, so existing stored files read back the same. Once the order no longer depends on call sequence, the call sequence in the file can stay as it is.

The settings list has to change to accept the pair and to sort by read position when applying, and by write position when storing. Every other caller of `addInteger` needs updating too. The kill test's `numberedSettings` is one of them. I'll give it `{i, SettingsCount - i}`, which keeps its reversed write order and makes its reading follow the index. Other pages that declare settings, if any exist, still need a look. Includes that moved elsewhere (`regfile`, `unitconverter`, `scriptedmessageservice`) have to be followed in every file that uses them.

A test should add settings in a scrambled sequence with distinct read and write slots. It should then check that the setters fire in read-slot order and that the file is written in write-slot order, independent of the order of the add calls. It should also check that a step is interleaved at its read slot among the value settings. For the main window, a check that Height is applied after Left, Top and Width, and that TestVariant follows the first-page step, would pin down the real dependencies.